The builder reports failures in several different ways. The prefix check returns a string that is empty when all is well. Loading a book gives an `Ok()` flag and an optional error that carries a message. Making a reader book returns a bare error string. Reading an input file has its own flag. Every caller has to remember which style it is dealing with, and "empty text means success" is easy to get wrong.

I want one way across the builder to ask whether something worked, get its result, and get the bilingual Spanish/English message. I also want each prefix rule's exact wording pinned down, so that it cannot drift unnoticed.

Today `PrefixProblem` hands back a `std::string` and treats `""` as success. Its character check, `CharacterProblem`, decodes the prefix as UTF-8 and returns a `PrefixMessage` with an empty shown prefix when decoding fails. Otherwise it walks the text and formats the first forbidden character: as `U+%04X` if it is a control character (below 0x20 or 0x7F), or as the literal character if not. `PrefixMessage` glues the Spanish sentence and the English sentence together around the quoted prefix.

Elsewhere the conventions differ. `LoadedBook` exposes `Ok()`, `error->message` and `document`. `ReaderResult` has `error` and `book`. `InputFile` has `Ok()` and `bytes`.

The real cost is inconsistency. A test or caller has to know, per function, whether to compare against an empty string, dereference an optional, or call a method, and what the payload field is called. The prefix wording is also assembled inline inside each check. Because of that, the existing tests only probe substrings such as "prefijo", "prefix", "?" or "U+0001", and nothing holds the full sentences still.

I'll give every result the same shape: a `status` with `ok()`, a payload always called `value`, and a free `Message(status)` declared in a shared messages header that renders the bilingual text. The prefix check becomes `CheckPrefix`, which returns such a status. The checks then only need to report which rule failed and with what detail. The wording moves to one place, and `PrefixMessage` and `CharacterProblem` go away. I prefer this to adding an `ok()` wrapper around the existing string, because the empty-string convention would survive underneath. For the character case, a small `ForbiddenCharacter` that returns the offending `char32_t`, or 0 when there is none, keeps the detection separate from the phrasing.

There are several edge cases to hold on to. Invalid UTF-8 is still reported with an empty shown prefix, because the bytes cannot be echoed back. A tab is named `U+0009` in the reason, yet the prefix itself is echoed raw inside the quotes. A 248-character prefix passes and 249 fails, and the message shows the long prefix cut to 20 characters. Both `/` and `\` count as separators. `..` is refused because it names a folder. Device names such as `CON` are refused. White-space edges cover the non-breaking space and the em space, not only ASCII. One thing I must check is a literal NUL in the prefix: 0 is itself below 0x20, so returning 0 for "none" is ambiguous for that character. I need to see how the status code treats it.

Other code has to move with this. The reader book tests switch to `Message(result.status)` and `result.value.parts` / `result.value.index`. The input-file tests switch to `book.ok()`, `book.value`, `file.ok()` and `file.value`. Each of those files needs the messages header. The missing-file text must still read exactly "No se puede leer / Cannot read <path>: No such file or directory", so `Message` has to reproduce the load errors word for word. Every other call site of the old fields and of `PrefixProblem` still needs a look.

For tests, the existing good-prefix table stays and just asserts `ok()`. A new parameterised table pins the complete two-language message for each rule: empty, separator, `..`, not UTF-8, `?`, tab, trailing space, `CON`, and too long. The old substring tests stay under a `PrefixRuleTest` name, along with the 248/249 boundary and the white-space-edged cases, with "mi libro" still accepted.